The updater now reads three more keys in the main section of update.ini: CHECKCMD, a command run after the update; CHECKWAIT, the seconds it is given; and ROLLBACK=1, which undoes the whole run if anything fails. The package checker does not know these keys yet. It should accept them and warn about values the updater would read differently than the author meant. It must report an error for any part with REBOOTOK=1 in such an all-or-nothing run, because that part cannot be undone. These settings should also be available for listing.

The linter keeps a set of keys it recognises for the main section and another for parts, kMainKeys and kPartKeys. The main set holds only P, V, FINALCMD, CORI, EMAIL, WWW, VCHK, VRESULT and FONT. A CHECKCMD, CHECKWAIT or ROLLBACK line above the first part probably gets flagged as an unknown key, and nothing is recorded about it. ROLLBACK is checked only inside a part. There its value is tested against "1" and the rollback-value warning is written inline. finishPart already reports an error for a single part that has both ROLLBACK=1 and REBOOTOK=1. No rule covers a run where the package as a whole is all or nothing.

The linter and the updater have to agree on the numbers. So for CHECKWAIT I'll call the same CheckWaitSeconds function the interpreter uses, passing its optional exact flag, instead of parsing the value a second time. That function holds a whole number to 1..3600 and falls back to kDefaultCheckWait for anything else. exact is false unless the value is a bare number in range. That means " 120 " with blanks, "0", "3601" and "-5" all produce a checkwait-value warning. The warning quotes the seconds the updater will actually give, so the author can see the effect. For ROLLBACK I'll move the value test into a small rollbackValue helper shared by the main section and parts. Only the trailing phrase differs: "the run's parts are not undone together" in the main section, "the part's changes are not undone" in a part. It returns whether the value is exactly "1", matching how the interpreter sets RunRollback.

The new error, rebootok-in-transaction, fires when a run is all or nothing. That is the case if CHECKCMD is non-empty, because a failing check undoes the update, or if the main section has ROLLBACK=1. Any part with REBOOTOK=1 in such a run is wrong for the same reason as the existing per-part rule: a replacement left for the next start of Windows cannot be undone. I'll run this in a checkTransaction step after all lines are read, not in finishPart. That way the result does not depend on where the main keys sit relative to the parts. To point at the offending line, finishPart records each REBOOTOK=1 part together with the line number of its REBOOTOK key, kept in rebootOkLine_. The message names which condition applies, CHECKCMD first when both hold. The same step warns with checkwait-alone when CHECKWAIT is set without CHECKCMD. I can test facts_.checkWait for that because it stays 0 unless a CHECKWAIT line was read.

One case is easy to get wrong. A part with ROLLBACK=1 and REBOOTOK=1 in a run with CHECKCMD gets both the existing per-part error and the new one. The two say different things, so I'll keep both.

ControlFileFacts gains checkCmd, checkWait and runRollback, which I fill here. The JSON listing reads them and falls back to the default wait when checkWait is 0. The linter needs the ControlFile header for CheckWaitSeconds. A blank CHECKCMD value leaves checkCmd empty, so that run is not treated as having a check. This is probably consistent with the listing, which also skips an empty check command.

Tests should pin down several things. Main-section CHECKCMD, CHECKWAIT and ROLLBACK must raise no unknown-key finding. checkwait-value must appear for "0", "3601", " 5 " and "abc", with the clamped seconds in the text, and must not appear for "5". Main ROLLBACK=2 must give rollback-value. checkwait-alone must appear without a CHECKCMD. rebootok-in-transaction must be reported once per REBOOTOK part at that part's REBOOTOK line, whether the trigger is CHECKCMD or main ROLLBACK=1, and not at all when neither is present.